A file mapping should keep its file open after the file's own handle is closed, as it does on Windows. Today the mapping holds only a separate copy of the descriptor, so once the program closes the file handle, the rest of the emulation treats the file as closed even though a live mapping still depends on it. The file should count as open until the last mapping of it is closed, and views of the mapping should keep working throughout.

For a real file, CreateFileMappingA currently calls ::dup on file->fd and stores the copy in mapping->fd, and the Mapping destructor closes that fd. The data stays reachable, but the File object is released when its handle closes. Any state tied to that object's lifetime is then gone while the mapping lives. That probably includes whatever decides whether the file is still open, and close-time actions. That is the mismatch with Windows. I'll give Mapping a std::shared_ptr<File>, so the File object itself lives as long as the mapping. mapping->fd then just borrows file->fd instead of duplicating it. This also removes the dup failure path.

Because fd may now belong to the File, the destructor must not close it. The paging-file case still owns a memfd, so I'll keep that descriptor in its own field, anonymous, set with fd. The destructor closes only anonymous when it is valid. If memfd_create fails, both fields stay -1 and nothing is closed. If ftruncate fails after a good memfd, the mapping's destruction closes it. Other users of mapping->fd, such as view mapping, should work unchanged, though that needs a look. A test should create a file, create a mapping, close the file handle, then map a view and read and write through it. It should also check that the file behaves as open until the mapping handle is closed, and as closed afterwards.